The answer codes returned by the overwrite-confirmation dialog use very generic names. They can probably collide with other identifiers of the same name. They should get distinct, clearly scoped names everywhere they are used. The installer's Yes, Yes to All, No and No to All behavior must not change.

Today ConfirmOverwrite switches on the result of platform.ShowOverwriteDialog. IDC_YES, IDC_YES_TO_ALL, IDC_NO and IDC_NO_TO_ALL map to the matching OverwriteMode values. Any other result, including -1 when the dialog cannot be shown, falls to default and leaves the mode as it was. The problem is only the names. Something as plain as IDC_YES is likely to clash with a same-named macro or resource ID from elsewhere. I'd rather give all four an IDC_ANSWER_ prefix than work around the clash with #undef tricks or by reordering includes. A consistent prefix removes the ambiguity at the source and keeps the four codes visibly grouped.

This is a pure rename, so the switch logic and the default branch stay as they are. The header that defines the constants still needs a look, and so do the resource script and the real platform implementation that returns them. They must use the new names with the same values. The Platform interface comment on ShowOverwriteDialog must list the new names. The OverwriteSequenceTest cases and the OnlyExistingFilesBringUpTheOverwriteDialog test should switch over and keep their expected outcomes unchanged. That includes the case where the dialog cannot be shown, which keeps the file the first time and later repeats the last answer.